When I mark items for reload or reconfigure in a snapshot and then delete those items, or delete the section that holds them, the marks are kept. The snapshot then reports identifiers that are no longer in it, and applying it can ask for reloads of things that are gone. Deleting an item or a section should drop its marks. Moving a marked item should keep its mark, because the item is still present and still needs reloading.

Right now deleteItems looks up each item's index path, erases it from its section's list and removes it from m_location. It never touches m_reloaded or m_reconfigured. deleteSections erases sections and calls reindex(), so items from the deleted section disappear from the snapshot while their marks stay behind. The fix is to prune both mark lists once a delete has finished: I drop every entry for which contains() is now false. Doing this once per public delete call costs less than editing the marks item by item, and the section path gets the same treatment for free. I run the pruning after reindex() there, so contains() reflects the new state.

There is a catch. moveItem currently goes through deleteItems and then insertItems. If deleteItems starts pruning, a move would wipe its own item's mark, because the item is briefly absent. So I split the raw erase out into a private removeItem helper. deleteItems loops over it and then prunes, and moveItem calls removeItem directly, so the mark survives. The test should mark two items for reload and one for reconfigure, delete one, and move the other. It should then check that only the moved item remains marked, that the reconfigure list is empty, and that the applied difference reloads it at its new index path. A second case should mark a section for reload, delete that section, and confirm nothing is reloaded and one section remains.